The desktop shell on Linux picks a port and then starts the backend, which binds that port itself. Between the pick and the bind, another process can take the port. Also, when the backend is restarted, it has to bind the port again. We want the shell to hold a listening socket of its own and hand it to the backend when it spawns it. The backend should find that socket at a fixed, known descriptor and serve on it. Every other private descriptor must still be closed at exec, as it is today. Spawns without a socket must behave exactly as they do now.

Right now the child side of `PosixChildProcess::spawn` forks and sets `PR_SET_PDEATHSIG`. It checks the parent pid and dups the three pipes onto 0, 1 and 2. Then `exec_program` resets the signal mask and SIGPIPE, and marks every descriptor from 3 upward close-on-exec with `close_range`. After that it runs `execve`, writing errno to the report pipe if the exec fails. So nothing above stderr can survive the exec. That is exactly what stops the shell from passing down the listening socket it now holds. `LaunchRecord` is gaining an `inherited_socket` field, -1 meaning none, and the shared header defines `kInheritedListenFd` as 3. The backend learns about the socket through `TOKENWARDEN_LISTEN_FD`.

I'll give `exec_program` a first-private-descriptor parameter that defaults to 3, so the sweep can begin just past the inherited slot. When `inherited_socket` is negative, `exec_child` calls it unchanged, so the old behaviour is kept exactly. Otherwise a small helper puts the socket at `kInheritedListenFd` before the sweep starts at `kInheritedListenFd + 1`. I'd rather take this route than list descriptors to keep or leave CLOEXEC off the socket in the parent. It keeps the parent's socket close-on-exec for any other children, and it still closes everything else.

There are two collisions to handle. First, the report pipe's write end could itself be descriptor 3. If so, the helper moves it up with `F_DUPFD_CLOEXEC` starting at `kInheritedListenFd + 1` before anything lands on 3. It must stay close-on-exec, because it has to close on a successful exec so the parent can read EOF. Second, the socket may already be 3. `dup2` onto itself would not clear the CLOEXEC flag, so in that case I clear it explicitly with `F_SETFD` 0. In the other case `dup2` produces a descriptor without CLOEXEC. Any failure in the child ends in `_exit(127)`, as the other pre-exec steps already do. The helper only uses fcntl, dup2 and _exit between fork and exec.

Elsewhere, `spawn` passes `record.inherited_socket` through, and `make_launch_record` takes the socket and adds the env var. `ShellApp` takes a reserved port that holds the socket. Tests should pin down that the launch record carries both the socket and the env var `TOKENWARDEN_LISTEN_FD`. They should also check that the shell app passes its held socket on. A server-process test should confirm the backend serves on an inherited socket, and that the socket is still listening after SIGTERM and after SIGKILL. It is probably also worth checking spawns where the socket or the report pipe happens to be descriptor 3.